The by-name row accessors on the result/row class (isNull, asInt, asBigInt, asDouble, asText, asBytes, asTimestamp, value taking a column name) cannot be called through a const reference. Their by-index versions already can. Code that gets a row as const, for example a helper taking const &, cannot read columns by name. Those accessors should work on const objects.

Right now the index-based readers like isNull(int), asInt(int) and value(int) are all const. The name-based overloads are not, and neither is columnIndex(const QString &), which they all call first to resolve the name and which throws DbError when the name is missing or ambiguous. A caller with only a const object can read by index but gets a compile error when it reads by name. Nothing about looking up a name should change visible state, so the lack of const looks like an oversight and not a design choice.

The fix is to mark columnIndex const and then the eight inline name overloads, which only forward to the const index versions. The header part is trivial. The real work is in the out-of-line definition of columnIndex, which has to get the const qualifier too. If it fills a name-to-index cache lazily, that cache probably needs to be mutable. If it calls columnCount() or columnName(), which stay non-const here, I either make those const as well or have columnIndex read the Impl data directly. I still need to check that. A test should read a row by name through a const reference, including a missing-name case that still throws DbError.